The completion check lists items whose text is still empty, but nothing in that list can be acted on. Double-clicking an entry only closes the list, and Enter does nothing useful. A user who sees "Time" still empty has to close the dialog, find the item in the tree, and click into its text pane. Choosing an entry with Enter or a double click should go straight to that item, with its text pane focused and ready for typing. It should also stop whatever prompted the check, such as closing or starting a new minute, since the user has chosen to go fill something in.

Today the dialog connects only `itemDoubleClicked`, and that just calls `done(IDOK)`. The dialog keeps a list of titles and nothing else. So when it closes, the caller cannot tell which entry was picked, or whether any was. `CheckCompletion` then carries on as before: it asks "Continue close?" when asked to, or returns true. Whatever was under way, a close or a new minute, proceeds as if the user had only dismissed the list.

I'll switch to `itemActivated`, which covers both Enter and a double click. Each title gets stored with the 1-based index of its node in the `NodeList`, so 0 can mean "nothing chosen". `OnInitDialog` resets that choice to 0 on every run. `CheckCompletion` gains an optional out-parameter for the chosen node, keeping other callers unaffected. When a node is chosen it returns false before the continue prompt, so no message box appears and the pending action stops. The dialog stays a plain chooser, and `MinuteCommands::CheckCompletion` does the navigation: it selects the item in the view by that index and focuses the detail view. I'm assuming tree positions correspond to `NodeList` order; that needs checking.

The test should open the dialog with several empty items and press Return on the last one. It should check that the tree's current item matches and that the text pane has focus and takes typed input. A following New should then show no new-minute dialog, land on the one item still empty, and display no message boxes.